Native code for simple arithmetic on one variable is longer than it needs to be. This covers a variable times 1, 2, 3, 5 or 9 with constants added or taken away, and a variable added to its own sum. These shapes should each compile to a single instruction. Results must still wrap at the ends of the 32-bit range exactly as the interpreter's do.

Expressions like x*3+7, x-5+3, or s=s+x+4 are common in loops. The native back end probably emits a separate multiply and separate adds for them. x86 lea can compute base + index*scale + displacement in one instruction, and scale 1, 2, 4 or 8 plus the base gives 1, 2, 3, 5 and 9. So I plan to fold the multiplier and all the constants into one lea. It targets the accumulator, or, when the expression is a running sum like s=s+x+k, the summed variable's register. The constants get folded with wrapping 32-bit arithmetic, and lea wraps the same way, so the result should match the interpreter.

I have to be careful with the folded displacement. x*1+2147483647 brings it to the edge of the signed 32-bit range and u+x-3-2147483647 pushes it past that range before wrapping, and the fold must not treat that as overflow. The test runs every shape over values including INT32_MIN, INT32_MAX, -1, 0 and 715827882, which is close to INT32_MAX/3. Each run is compared against the interpreter with ExpectSameRuns over 40 lines in quiet mode. The s, t and u lines check the sum-into-variable form. I seed s with the negation of x, so the sums cross zero.